Several scene files each define their own private copy of the same one-line shortcut to the shared user-defaults store. The copies can drift apart and clutter every file. One shared accessor should serve all of them, with no change in behaviour.

This file defines, inside its unnamed namespace, a `prefs()` helper that just returns `VXUserDefault::sharedUserDefault()`. At least three other scene files carry the identical definition. The mode scene also has its own `todayVideoKey()`, which builds a date-stamped key for the free-video count. I want one shared Public header that declares `prefs()` once. This file then includes it and drops its local copy. The call sites keep the same name, so none of the `prefs()->...` uses here have to change. I prefer a shared header to a `using` alias or a macro because a single inline function keeps one definition and the same call syntax everywhere.

The other files need the same edit. The mode scene also moves to a shared day-key helper, `todayVideoCountKey()`, which probably sits in that same header, so I have to check that its key format matches the old one. Otherwise stored counts reset. If the new header's `prefs()` lives in the global or a named namespace, I need to confirm it doesn't clash with any local declaration left behind. A test should confirm that reads and writes through `prefs()` reach the same shared store as before.